Building the boxes ordered by left X for the overlap sweep sorts every (left X, curve) pair from scratch, even though curves mostly arrive already in X order. On large regeneration models this sort is wasted work. The ordering should become cheaper, and the sweep must still find exactly the same pairs.

BoxesByLeft collects a (left X, curve index) pair for each work curve, taking the lower X of the curve's First and Last points. It then calls std::sort on the whole vector before building the boxes in that order. Curves are mostly added in X order: those of one geometry, then a surface line's, and the split-off pieces come last. So a long prefix of lefts is often already sorted, and a full sort spends O(n log n) on data that is nearly in place.

I plan to find the sorted prefix with std::is_sorted_until, sort only the tail after it, and std::inplace_merge the two runs. The result is the same fully ordered vector, because the pairs compare by left X first and then by index. The edge cases are fine. An empty vector or one that is already sorted gives an empty tail, and the merge does nothing. If the vector is disordered from the start, the prefix is one element and the work is about the same as a full sort. A test should check that the boxes come out identical to a full sort when out-of-order pieces are appended after an ordered start.